Two batch benchmarks repeat the same setup code. One converts WAV to FLAC and the other converts WAV to MP3 with a configurable number of parallel jobs. Each one lists the "tone N.wav" inputs, builds a one-step WAV-to-X script and counts the entries that finished OK. Keeping those copies in sync is error-prone. The benchmarks should share this setup and keep their current behaviour.

Today each benchmark's main or Convert function loops over kFiles. For every file it builds the path "tone i.wav" under root/"in" and converts it with FromNativePath. It then fills a TWin32FindDataW through GetFileAttrSize and adds a row through SetEntryFile. Next it builds a TScript holding a single TAction: inExt is ".wav " with a trailing space, and outExt and cmd come from the benchmark. After RunBatch it counts rows whose Status equals kStatusOK. Only the output extension and the command line differ between the two copies. The benchmarks already share a small header in tunbrix::bench that provides CQuietWindow, Seconds and WavBytes, so I put three inline helpers there: ListTones, WavScript and CountOk.

ListTones takes the folder rather than root, so callers still choose where the inputs live. WavScript takes outExt as a char16_t pointer, to match the u"" literals, and takes the command as a std::string. The header therefore needs filesystem, the file list types, file_io, unicode_winapi and parselib. Those headers are probably what the benchmarks already include for these calls. I keep the ".wav " value exactly as it is, including the trailing space. A check should confirm that both benchmarks still report the same OK counts as before.